When an unknown option is equally close to several known options, the error names only one of them. It should offer every equally near option, in the option table's order, so users are not steered toward one arbitrary guess.

The unknown-option error today offers a single "혹시 '--x'?" hint. When two table names sit at the same edit distance from what was typed, the hint probably depends on which one the search meets first or last, and the other is silently dropped. "--sare" is a good case. It is two edits from both "--start" and "--spares", and as a four-letter name it is past the rule that refuses two edits for a three-letter name. I want to keep every name that ties at the best distance, not just the first. I will join them with " 또는 " in table order, so the wording stays Korean and the output is deterministic.

The single-match messages must stay exactly as they are. The "too far" cases such as "--abc" and "--budgetary" must still get no hint at all. The new test pins down both halves of the tie case: the separator and the table order.